Building the edge map from a colour image is slower than it should be. For every pixel and every channel, the inner loop asks the image again for the start of that channel's plane. It also sums over a channel count that is only known at run time, so the compiler cannot unroll the per-pixel sum. The edge map should come out with exactly the same values as now: the same skipped pixels, and the last row and column left as they are. The work should get cheaper, because it runs over every pixel of each input image.

RGBtoEdgeMap walks every pixel except the last row and column. It skips a pixel when its own value, its right neighbour or its lower neighbour in plane 0 is zero. Otherwise it adds up the absolute right and down differences over all channels and stores the sum as a float. The plane-0 pointer is fetched once. Inside the channel loop, though, `img->GetData(c)` is called again for every pixel, and the channel loop runs to a runtime `channels`. That stops the compiler from hoisting the call or fully unrolling the sum.

I'll fetch each plane pointer once into a small local array before the loops. Then I'll run the loop body through a generic lambda that takes the channel count as a `std::integral_constant`, and a switch picks the 1, 2 or 3 instantiation. I prefer this to copying the loop by hand for each count, because there stays one body to keep correct. It is also lighter than a separate function template, since the lambda captures `edge`, `w`, `h`, `step`, `rowBytes` and the plane array directly. The row offset is computed once per row and shared by every channel.

The default branch treats any count other than 1 or 2 as 3. The plane array holds four entries and is filled up to `channels`. So I still need to check the code above that `channels` can never be 0 or above 3 at this point. If it can, this path would sum a different number of channels than today, or index past the array. It also needs `<type_traits>`.

A test should build small 1-, 2- and 3-channel images that include zero pixels. It should check the map against a plain reference sum, including that skipped pixels and the last row and column keep their earlier contents.